Runs now write their record as `running` when they start and replace it with the finished record when they end. An import currently treats such a record like any other. A run that died without finishing its record is then stored as if it were complete, and a run still going is imported too early. The import should settle a record whose process is gone, leave a live one alone, and tell the user which runs were skipped because they are still running.

Today the import loop reads each `.json` under the folder. It skips files that are not records and lists unreadable ones. Every readable record then goes on to placement and the database, whatever its `result` says. With the new start-of-run `running` record, that is wrong both ways. A crashed run's half-record goes in as it stands. A run still in progress, on this host or another, goes in before it ends and would then be "already recorded" when it finishes. So before placing a record, the loop should hand it to `settleIfGone` from run_settlement.h. I make `r` non-const so a settled record can replace what was read. Only a StillRunning outcome stops the record: its path and the reason go into a new list on ImportReport. A record settled because its process is gone carries on into the database as usual.

The skipped runs must stay out of `runs()` and the other counts, because they have not ended. Otherwise the "imported N of M" line and the "every readable record is in the database" check would call an ordinary in-progress run a failure. `printImportProblems` needs one more line form, "still running, not imported: path: why". The header comments for it and for `importRecords` should describe all of this. Tests should cover three cases. A record whose process is alive is reported and not imported, and leaves the figures unchanged. A record whose process is gone is settled and imported. Finished records behave as before.